When `kestrel-cli set` is given a name, class, bind address or password with a character GBK cannot encode (an emoji, or the bitcoin sign U+20BF), the text reaches the module with "?" in place of that character, and the module reports success. The user then has a module holding a different value from the one they typed and no warning. Such a text should be refused with an error naming the option and the character, nothing sent to any port, and a usage exit code.

Right now the CLI has a local `ToGbk` built on `QStringEncoder("GBK")`. `ConvertSetTextsToGbk` runs it over the four text fields, and `main` calls that only after the simulator is set up and just before `RunPorts`. The encoder's error goes unchecked here. Characters it cannot map come out as replacement bytes, so the conversion cannot fail, and an unencodable text is sent as if it were fine. The GUI has a similar encoder-based path.

I want one check for any text going to the module, `CheckGbkFieldText`, in the protocol GBK code. It returns the GBK bytes or an error that names the field and the first code point it cannot carry. `ConvertSetTextsToGbk` moves into the CLI options code, pairs each field with its option name, and returns the first error, or an empty string when all texts convert. I drop the CLI's local `ToGbk`. `main` calls the conversion right after the `ports` action and before any simulator or port is created, and exits with `EXIT_CLI_USAGE` on failure. That way a bad text opens nothing and sends nothing, including with several ports.

Edge cases:
- A later field can fail after an earlier one has already been converted in place. That is harmless, because we exit.
- Characters outside the BMP must be reported correctly, for example "U+1F600".

Tests should check that `set` with a bad name, password or bind address exits with the usage code, prints "--name: holds U+1F600" (or the matching text for the other fields), and leaves the simulator with no commands and unchanged state. Another case has a valid first text, so that the second text's error is the one reported.